The comment on the per-worker scratch state claims that listing allocates nothing per entry once the buffers have grown. That is not true, because each folder still queued for listing gets its own path allocated. The comment should state the real allocation behaviour so readers do not rely on a false guarantee.

WorkerScratch holds a DirectoryBatch and the entries that are folders to list, and a worker reuses it from one listing call to the next. Its comment says listing "allocates nothing per entry" once the buffers have grown. DirectoryWorkItem, though, carries a std::wstring path that lives until the folder is listed. Every subfolder pushed as work therefore probably allocates a fresh path string, whatever the scratch buffers hold. The comment overstates the guarantee. Someone profiling or changing the code could trust it and miss the real per-folder cost.

Making paths allocation-free, for example by interning them or building them from the tree on demand, would be a larger redesign. The existing comment on DirectoryWorkItem already explains why a worker needs the whole path to open the folder. So I only reword the WorkerScratch comment: once its buffers have grown, only the paths of folders still to list are allocated. Plain file entries stay allocation-free. I also add a blank line after QueryBufferAlignment to separate the constants from the struct comment. Nothing else needs to change, and no test is affected.